The window and app shell operations are registered under hand-typed string names. Each handler also picks its own arguments out of raw JSON. Because of this, a misspelled name or an argument-checking mistake only shows up at runtime. The error wording differs from one handler to the next, and this file parses arguments differently from the commands already declared as typed structures. I want every shell operation in this file to use those declared operation definitions, so arguments are checked once and in the same way everywhere. The operations' observable results must not change.

Right now `registerShellOperations` calls `router.onShell` with string names such as "window.isVisible" and "event.emitTo". Each handler receives a `const json &` and has to interpret it itself. `event.emit` checks that `event` is a non-empty string and defaults `payload` to null. `event.emitTo` also insists that `target` is "main". `window.requestUserAttention` accepts only "critical", "informational" or null and returns an Invalid error for anything else. The `query` and `action` helpers take a name string. `action` forwards the JSON args even though no action here reads them.

The router offers `onSync<Op>`, which elsewhere is also being adopted for commands like `SyncTrayMenuState` and `MediaAllowCapture`. So I will register each shell operation through its struct, for example `WindowIsVisible` or `EventEmitTo`, and let the operation's definition decode its arguments. The helpers need an operation type rather than a string. Templated lambdas cannot have their type argument spelled out at the call site without an explicit `.template operator()<Op>` call, so I'll pass a `std::type_identity<Op>` tag through a small `op<T>` variable template, which keeps the call sites compact. `withWindow` becomes generic over the argument type with `const auto &`, so one wrapper serves every operation. It still returns a Failed error when the window is gone. `action` will stop passing arguments, since none of the actions use them.

The first three app information handlers each capture a string and return it. I'll fold them into a `constant` helper that captures a `json` value by copy and returns it on every call. `webview.getAll` fits the same helper. `AppGetBundleType` keeps returning null, and `qVersion()` becomes a JSON string exactly as it does now. `emitFromPage` shrinks to taking the event name and payload, and both emit operations call it with the struct fields.

The real risk is the checks I delete from the handlers. These are the non-empty event name, the "main" target, and the allowed `kind` values. They only stay in force if the operation definitions enforce them during decoding. I still need to look at how `EventEmit`, `EventEmitTo` and `WindowRequestUserAttention` are declared. If they do not reject an empty event, a different target, or an unknown kind with an Invalid error, I must add those constraints there. Otherwise, after the handler change, an unknown kind would silently do nothing and a wrong target would be emitted anyway. The payload should probably still default to null when it is absent. For attention requests, the no-kind case still returns null without alerting, because alerts end when the window is focused.

Other registration sites need to move in step. The Linux application setup, the notification parsing and the transfer and update registrations are migrating to typed operations as well. Any shell operation still registered by string would need the same treatment. I also have to confirm that the struct names map to the same wire names the page already calls, such as "window.toggleMaximize". Otherwise the page's calls would stop resolving even though everything compiles.

Tests should dispatch each operation by its wire name and get the same result as before: booleans from the window queries, the scaled size and position objects, and the constant app strings. They should check that a call after the window is destroyed returns Failed with "the main window is gone". They should also pin down that `event.emitTo` with a target other than "main", an empty event name, or a `requestUserAttention` kind outside the two allowed values comes back as Invalid. Finally, a null attention kind should return null.